The Export operation sends the backup identifier with its braces percent-encoded, so the query reads id=%7B…%7D. This endpoint is the one that takes the identifier with braces, and the request should carry them literally, as id={…}, so it matches the form the endpoint expects.

The operations table pins each call's method, endpoint and exact request URL. The Export row currently expects "/backup/export?id=%7B" ID_BARE "%7D", which means the brace-wrapped id is run through percent-escaping before it goes on the wire. Every other row uses the bare id and sees no escaping. So the braces are probably the only characters affected, which explains why only Export shows it. I want the client to emit the braces as they are. That means the code that builds the Export query needs to stop escaping the braces, and that code still needs a look. I prefer this to leaving the escaping in place and hoping the server decodes it, because the expectation should state what the endpoint takes.

I change the expected URL to "/backup/export?id={" ID_BARE "}". The request body "/target" and the answer and result fixtures stay the same. ExportFromRepo hits the same endpoint with repo-id and a bare id, and its expectation remains as before. That row guards against the brace handling spilling into the repo form. I should check that any escaping of other characters in the query still works, so that only the braces are left unescaped.